The drop-down field misbehaves in two ways. Pressing Enter on the choice that is already current re-picks it, which raises Changed and writes to the module even though nothing changed. Also, pressing the button and dragging the pointer off it while still holding the button leaves it drawn as pressed. Confirming an unchanged choice should do nothing, and the button should stop looking pressed once the pointer is dragged away.

In the drop list's key handling, Enter calls pick whenever currentRow() is zero or more, so it cannot tell a row the user moved to with the arrow keys from the choice the field already holds. To let it compare, I give the button a small public accessor, ListPosition, which returns m_list.Position(): the place of the current choice in the list, -1 for none. I compare positions instead of VALUE() or item codes because codes may repeat or be missing. Enter on the same row then only hides the list. A test should check that no Changed is raised and no module write happens in that case, and that choosing a different row still raises Changed.

For the drag case, m_pressed stays set until release, and DrawMe treats it as pressed. I add m_pressedAway to track a press whose pointer has left the button while held. mouseMoveEvent updates it as the pointer crosses the edge. DrawMe then counts the button as pressed only when m_pressed is set and m_pressedAway is not, or when a key is down. The release path still needs a look to make sure the flag is cleared there.